The test fixture that runs its own private PulseAudio daemon is unreliable on a developer's desktop. When a desktop sound server already owns the session bus's sound-server name, the test daemon refuses to start. Even without a bus address, it can still reach the display's bus through X11. The tests should start their isolated daemon whatever the desktop is running, and clients should be able to connect to it without trouble.

At present, Start() launches pulseaudio with -D, -n, -F pointing at the generated own.pa, a fixed exit-idle time, a pid file and a log file inside the temp dir. It passes nothing about the environment, so the daemon inherits the caller's. That is the cause of the failure. The daemon sees DBUS_SESSION_BUS_ADDRESS and tries to register on the session bus, and if the desktop's own server already holds the name it gives up. Removing only the bus address is not enough, because with DISPLAY still set it finds the session bus through X11 anyway. So I take QProcessEnvironment::systemEnvironment(), remove both variables and hand that to the QProcess. I don't add flags to pulseaudio, and I don't touch the loaded modules for the bus side. Scrubbing the environment keeps the daemon off any bus without depending on module details. I also want a short comment explaining why DISPLAY goes too, since that part isn't obvious.

On the socket side, I make module-native-protocol-unix load with auth-anonymous=1 so test clients connect without any cookie handling. The file also gets an SPDX header and alphabetised includes, as the other sources are getting. A test should pin down that Start() succeeds, and that a client reaches ownsink and ownmic, even while a desktop sound server is running.